The man page can carry a stale version in its header without anything noticing. The existing CLI test only checks that the README and man page list every command with its usage. A release could ship a man page naming an old version. The test should catch that.

Right now the CLI documentation test reads README and man/penrune.1 from PENRUNE_SOURCE_DIR. It checks that both are non-empty and that every command from Commands() appears with its synopsis in each. Nothing ties the man page's version to the build's version. A version bump elsewhere can leave the man page's header line naming the old release, and the suite still passes.

The cheapest fix sits in the same test. I'll search the man page for the quoted string "penrune <version>", building it from PENRUNE_VERSION_STRING by literal concatenation. That only works if the macro expands to a string literal, so I need to check how the build defines it. Matching with the quotes included anchors the check to the header field, not to a stray mention of the version in prose. I'll attach a "man page version" message so a failure is clear. The man page itself probably also needs its header updated to the current version for this to pass.